The Button object can be placed, saved and loaded, but it does nothing in play. It draws no skin and no text, ignores the mouse, plays no highlight or click sounds, and its toggle style has no effect. It should behave like a real skinned button. It should be drawn from its skin file's image for the current visual state, with its own text over it. Only the opaque part of the skin should count as a hit. Hovering, pressing and releasing should move it through normal, highlighted, pressed and latched states. A missing skin should show clearly as a broken link.

Today CKivoraButtonObject holds only its stored settings: m_strButtonFile relative to the project folder, m_nStyle, the font, text, margins, alignment and the sound settings, plus Exchange for persistence. It overrides none of the base object's play hooks, so drawing, hit testing and the mouse handlers all fall back to the base behaviour. Nothing ever loads the skin. The Image and Paragraph objects are getting the same treatment, and I follow their shape. The run-time members live after the stored ones, marked as not stored, and the Windows-only overrides sit under _WIN32.

I keep a CKoButton, m_ButtonSkin, and an m_nSkinLoaded flag. Draw loads the skin lazily, resolving the file against the project folder. The Button library also needs to reload after it changes the file, so the load becomes a public call. An empty file name simply leaves the skin unloaded. If loading fails, Draw paints the broken-link marker instead of the skin. If the object is hidden, Draw clears the tooltip rectangle. A draw state outside the skin's state count falls back to normal. The caption is drawn after the state image, and only when there is text. It honours alignment and the document's right-to-left setting. Its height is measured on a scratch surface, and its top is placed by the skin's caption centre plus a per-state vertical offset given as a percent of the height.

I could put all of this inside the Windows handlers, but I pull the decisions out as platform-neutral members so they can be tested without a window. These are the rest state, the per-state text colour, the text rectangle, the alpha hit test, and the enter, leave, press, release and after-click steps. Enter, leave and press return whether the sound, repaint and event follow-ups are due. The rest state is 0, or 2 when disabled. A latched toggle rests at 3, or 5 when disabled. IsToggle is any non-zero m_nStyle. The alpha test must accept the point when there is no 32-bit state image or the threshold is -1. It must reject points that fall outside the image.

Tests should pin down the four rest-state values, ResetState returning to them, and the text rectangle spanning exactly the width inside the margins at the offset top. They should cover the hit-test fallbacks. They should also check that repeated enters or leaves do not report follow-ups twice, which probably holds but needs a check against the steps' implementation.